A campaign can only be played from the first operation's briefing. A scenario author who is testing a later operation's script has to play through everything before it. I want a way to start directly at a chosen operation's briefing. The game should then run that operation and carry on normally from there.

Today Campaign::newGame is the only way in. It resets the flow, counts the operations, and runs script 1 for the first operation. Nothing lets the flow begin at an arbitrary operation with gameMode 1, which is the briefing. I'll add a sibling entry point that repeats newGame's reset: end state, missing-operation marker, caption, cleared music, freed panel 1 and countOperations. It then sets g_.operation to the requested number, puts gameMode at 1, resets the menu, shows scene 254 if no scene is up yet, and runs script 1. Everything after that goes through the existing runScript path. Because of this, the operation start, the follow-up script 2 and the advance to the next operation should behave as they do in normal play.

Preparing the state for a jump is the host's job, not the campaign's. That covers the units, the commander, and the earlier operations' terrain and commanders. So the window side needs a startBriefing that loads the unit file, prepares the jump and then calls the campaign. Tests should check several things. Starting at operation 2 of 3 shows that briefing's text and applies its join. A click starts the operation. Winning runs follow-up 2 and then briefing 3.